Today the page presentation finds where each link's text stands by searching the page's lines for it. That can land on the wrong occurrence, it is slow, and it blocks drawing only the visible lines. A parsed page should record, for each link, the exact line and byte offset of its text. When a link has no text, or its text spans lines, it should record no place.

At present HtmlText::Link carries only text and url. The presentation in renderPage therefore runs find() over each line, starting from the last hit, to place the bracket. That can match the same words earlier in the line. It also forces walking every line, which stops me from rendering only the lines within the view. The parser already knows the line count and the length of the current line when it opens an <a>, so I will store those as line and at. When the link closes, I trim leading spaces from the text and shift at by the number of spaces trimmed.

Recording the place at open time is not enough on its own. A <br> or a block inside the link splits its text across lines, and an image-only link has empty text. So after parse() finishes its last breakLine(), checkLinkPlaces confirms that each link's text really stands at the recorded spot. If it does not, both fields become kNowhere, a sentinel of size_t(-1). A test should pin the offsets after trimmed spaces, a second link on the same line, and kNowhere both for a link spanning lines and for an image-only link.